When a configuration file holds a value the board cannot take at any clock, loading it behaves badly. A correction scale of 16, an amplitude of 150 %, a switch set to 2, a one-microsecond modulation row, a negative stage or a negative tone are all examples. Today the load can hand the comment, options and earlier channels to their receivers before it reaches the bad value. The file should instead be refused whole. The message should name the file and the offending value, and nothing at all should be delivered first. A tone beyond the file's own clock is not such a value and should still load, because the clock in use when a mode starts decides that case.

At the moment LoadConfigurationFile wraps the caller's channel handler so that CheckStoredChannel runs on each block just before that block is passed on. The comment and options handlers are forwarded untouched. Because of this, a bad value in the last channel is only found after the comment, the options and every earlier channel have already reached their receivers. The GUI pane, the CLI plan and any other caller then end up partly changed. The error that comes out is also the bare TValueRangeError, with no mention of which file held the value.

My plan is to collect first and deliver afterwards. While the archive is read, each handler call is stored as a deferred closure, and every channel block is checked as it arrives. A range error is turned into the config-value message, which names the path and then the rule's own text. Only when the whole file has read cleanly are the stored closures run in order. I considered reading into a TConfiguration and validating that instead. I rejected it because the existing contract is that a file which ends early still hands over the blocks before its end and then fails, and the current cut-file test depends on that. Deferring the calls keeps that contract: a truncated file can still flush what precedes the cut, while a bad value flushes nothing.

Whatever counts as "no clock allows" has to stay in CheckStoredChannel, and a tone above the file's own clock must not trip it. Checking against the clock belongs to CheckChannelStart. On the CLI side, CheckLoad therefore has to turn a TValueRangeError from the start check into the same file message, carrying the path. PlanLoad has to rethrow the load error as a runtime_error so that it reads as a file error and not a usage error. The GUI needs to leave its panes and comment untouched when the load is refused.

For this file's test I want a table of cases: correction scale 16, amplitude 150, autoRepeat 2, a 1 us modulation row, a negative stage and a negative tone. Each one is saved and loaded, and the test asserts the exact message with the path prefix and that the receiver count stays at zero. One more case sets a 60 MHz tone. It must load, with no error and four handovers: the comment, the options and two channels.